The settings reader's boolean keys need their accepted spellings pinned down for every key, not just one or two. A boolean line should accept exactly "1", "true" and "True" for on, and "0", "false" and "False" for off. Anything else, such as "TRUE", "yes", "on", "01", values with padding, or an empty value, should leave the earlier value untouched and flag the file for rewriting. Today only a few spot checks cover this, so a key that quietly takes a different set of words could go unnoticed and users' settings would read inconsistently.

The existing tests in this area use ReadWith on small ini strings. The test named BooleanWords checks single keys such as Circular with a couple of values, and another test confirms that a malformed Zoom line gives SettingsReadResult::NeedsRewrite. Nothing goes through all nine boolean fields of ModSettings: Circular, HidePlayer, HideWeather, Shadows, ShowAi, ShowResources, ShowQuests, ShowPois and IndoorCameraEnabled. If one key's parsing drifted, for example by being case-insensitive or by trimming whitespace, no test would catch it. I want a table-driven test instead of nine copies of BooleanWords, so I'll build a small table that pairs each key name with a pointer-to-member into ModSettings. That lets one loop set the expected field and compare whole settings structs.

For each key and each target value, I first write the opposite value on an earlier line, then the word being tested. Without that, a parser that ignored the word and kept the default could pass half the cases. Each accepted word must give settings equal to a default ModSettings with only that field changed, and a Complete result. For rejection I write the target value first, then a near miss. The settings must still equal the expected struct, meaning the bad line changed nothing, and the result must be NeedsRewrite.

The near misses have to cover the plausible loose parsers. That means all-caps and mixed case ("TRUE", "tRUE"), English synonyms ("yes", "on"), leading and trailing space or tab, numeric forms ("01", "10", "2", "-1", "+1", "1.0", "0x1"), an empty value, and prefixes or extensions ("Truee", "Fals"). I tag each failure message with the key and the word so a failing case is obvious. If a key currently accepts one of these, the reader needs a fix, and that part still needs a look.